There is no way to get charges into the main payments window from a spreadsheet, and no way to get them out to one. Users want a File menu import that opens an import window and an export that saves the charge list as a CSV file. Right now charges can only be typed in by hand.

The main window's connectHandlers wires each File menu action either to a local handler or to the WindowOpener, which FormSet implements by exec'ing the matching dialog. Import needs its own dialog, so I route it through a new opener call, openImportCharges. That keeps the main window from building the import window itself, the same way it already avoids building help and about. I give the call an empty default body in WindowOpener, because the test openers for other windows never import and shouldn't have to override it. FormSet then owns the TImportCharges it opens. Export needs no window, so it stays local: a save dialog for CSV, then a write through saveFileAtomically, with a message shown if the write fails.

Enabling matters too. MenuExport should follow hasRows in refreshChargeCommands, just like Change and Delete. MenuImport belongs in the list that MenuNewClick disables and CloseWelcomGroup presumably re-enables. In the main window test, the fake opener needs an openImportCharges override that records "import". Triggering MenuImport should then put "import" in the opened list right after "about" and before "change", which pins down that the action is wired to the opener.